Text extraction from PDFs comes back empty when a document's content streams use a filter chain other than plain Flate. ReportLab output is one case: every stream there is /Filter [/ASCII85Decode /FlateDecode]. Today every stream is treated as raw zlib whatever its dictionary names, so this text is lost. Such files should extract like any other. The per-document limit on decoding work must still hold for these streams, including ones that blow up, and raising the cancel flag must still stop the work at the next object.

Right now `stream_data` finds the `stream` keyword, cuts the bytes up to `endstream`, and tries to inflate them. It ignores the dictionary, and it drops trailing CR/LF only from data that does not inflate. So ASCII85 text in front of Flate never inflates, and the stream is reported as none or as a bomb. Predictor-encoded Flate inflates but comes out still predicted, and any other named filter fails the same way. The cause is simply that the filter names are never read.

I'll parse the dictionary part, everything before `stream`, with `pdf_filters` and decode the chain with `run_filters`, bounded by `kMaxInflate`. I don't want to send every stream through the chain. The blind-inflate path exists because real files mislabel their streams or leave /Filter off and still hold zlib, and its tolerance for trailing line ends was tuned on real data. So the named chain is used only when it is more than one filter, or a single filter that is not FlateDecode, or FlateDecode with a predictor above 1. With no filter, or Flate alone, the old inflate attempt runs as before. An image result (a filter whose output is not text) clears `out` and returns none, so the caller skips it rather than calling it a bomb.

Budget accounting is the delicate part. A chain can do real work before it fails, and a lying ASCII85 or LZW layer can expand a lot. So `stream_data` takes an optional counter that grows by what the chain produced or tried. In `PdfDoc::stream`, a none result is charged what the chain spent, which is zero on the plain path. A bomb is charged the chain's spend plus the body size when the chain spent anything, and `kMaxInflate` otherwise, as today. A failed stream stays in `failed_` so repeats pay only their body size. Success is charged the largest of output size, body size and chain spend.

I'm also replacing the loose `decoded` counter and `cancel` pointer with a single `Work` object from core/work.h, built with the new `kMaxPdfWork` limit. The limit moves to the header, and the file-local `kMaxDecoded` goes away. `over_budget` becomes `!work.ok()`, and `stopped` asks the work object whether its stop flag is raised. That probably covers both the spent budget and cancellation in one check, which matches the header comment saying a raised flag ends work as a spent budget does. `scan` resets `work.spent` instead of `decoded`. `unpack` charges through `work.charge`, still `kMaxInflate` for a bomb and the unpacked size otherwise. `from_pdf` now sets `doc.work.cancel`. Anything else that touched `decoded` or `cancel` still needs a look.

Edge cases: a single-FlateDecode dictionary whose data isn't really zlib still goes through the old path, so its behaviour doesn't change. The dictionary slice ends at the first `stream`, so a /Filter key after that point won't be seen. That is acceptable for ordinary objects. Object streams go through the same `stream_data` without a counter, so they gain chain decoding too, and a chain bomb there is charged `kMaxInflate`.

The test should use a ReportLab-produced fixture where every stream is ASCII85 over Flate. It should assert that extraction succeeds and that a known line of page text, "Grade sheet: Data Structures, week 3", appears. The existing fixtures keep checking that the plain Flate path and the budget behaviour are unchanged.